The delay engine already treats NaN and infinite input as silence. Very large finite samples still get through, such as values near the float maximum. Summed in the filter or the mix, they can overflow to infinity and leave the state broken for good. Such inputs should also be treated as silence.

At present FiniteLanes keeps a lane if its Magnitude is at most FLT_MAX and otherwise zeroes it. That removes infinities and NaNs, since a NaN fails the comparison. A finite value near FLT_MAX still passes. Once it is added to another large value in a filter stage or the wet/dry mix, the sum becomes infinite, and in recursive state that infinity stays. So the guard has the right form and only the threshold is wrong.

I'll lower the limit to a named constant, 1e30f, with a comment saying samples beyond it carry no sound. Clamping would keep a huge value in the signal path, so I prefer zeroing, which treats these samples the same way as non-finite ones. The comparison stays inclusive, so exactly 1e30f still passes. The test should add ±FLT_MAX and 1e31f to the bad-input batch, run it through the high-pass filter, and then check that the output after a stretch of silence is finite and decays.